The modulator tests keep two useful helpers private to one test file: the routine that collects the words of the next few generated blocks, and the fake packet store that hands out fixed packets and can stop playback from inside a packet fetch. More modulator tests are coming that need the same tools for pattern and playback checks. Copying the helpers would let the copies drift apart. The helpers should live in one place that any modulator test can include. The existing P25, ARIB T98 and 4FSK tests must keep passing unchanged.

In this test file, a local template, Words, calls generate_pattern a given number of times. After each call it appends Mod::kBlockWords words from LastBlock(). The file also has a TestStore class that implements PacketStorageInterface. It holds a list of packets and a read index, and counts getPacket calls. When calls reaches stopOnCall and a player is set, it calls stopPlayback on that player. This imitates the record/playback manager ending a recording while the modulator is still fetching. getPacket copies at most the requested size and returns 0 once the packets run out. getMaxPacketSize answers 36.

Both helpers are defined only here, so no other test file can use them. Other modulator work is going on nearby: probably ARC and DMR tests, as well as the shared filter-coefficient code and the clear-first option on PacketPlayerBlock::Fetch. Tests for those need the same ways to collect words and to drive playback. A second copy of TestStore is the obvious shortcut. But the stop-from-inside-getPacket behaviour is subtle enough that two versions would sooner or later behave differently.

So I'll move Words and TestStore unchanged into a shared header, mod_fixture.h, inside a modtest namespace. The namespace stops them from clashing with anything a test defines locally. In this file I'll include the header next to demod_fixture.h and add `using modtest::Words`, so the many Words(m, n) calls keep reading as they do now. The three places that declare a TestStore will name it modtest::TestStore. I'm keeping that visible rather than adding another using, so a reader can tell where the store comes from. BitsDiffering stays here because nothing else in the file suggests it is needed elsewhere.

The helper bodies move without edits, so behaviour stays as it is. The ARIB T98 playback test offers a 60-byte packet, and the store copies at most the requested size from it. The P25 test offers a 36-byte packet and a 5-byte one and relies on zero-fill. Since the copy logic is unchanged, both tests should see exactly what they see now. Words is a template, and TestStore's members are defined inside the class, so defining them in a header that several test files include should not cause duplicate definitions. The header must include what these use: vector, algorithm for std::copy and std::min, and packet_interfaces for PacketStorageInterface and PacketPlayerInterface. Words needs a modulator with kBlockWords and LastBlock. A modulator whose block length varies would need its own length, so later tests may have to account for that.

Beyond this file, the new header has to exist and be reachable from the test target's include path. I should check whether the build lists headers explicitly. The other test files that will use these helpers should include the header instead of declaring their own.

No new test is needed for a move. The existing suite is the check: the P25 playback test with its zero-filled short packet, StopFromInsideGetPacketDoesNotDeadlock with stopOnCall set to 2, and the ARIB T98 playback-pattern test all use the shared store. If they pass as they do today, that confirms the shared version behaves like the local one did, including the reentrant stop.